In the CodePage submenu, the keyboard mnemonic on the "1202: UTF-16 LE" entry seems to clash with another entry in the same submenu, so its key does not reliably pick UTF-16 LE. Each encoding should be selectable with its own unique key.

The "1202: UTF-16 ~LE" item sits at level base + 3 of the Code~Page submenu, alongside "UTF-~8", "UTF-16 ~BE", "437: ~US-English" and "850: ~Multilingual". The tilde before L makes L the mnemonic. The submenu is longer than the part I am looking at, so L is probably also used by an entry further down. With two items sharing a mnemonic, PM does not reliably land on UTF-16 LE when L is pressed. The fix is to move the tilde to the E, giving "1202: UTF-16 L~E". The visible label stays "1202: UTF-16 LE"; only the underlined letter changes. That is less disruptive than renaming or re-keying the other item, which users may already know by its key.

Before settling on E, I still need to check the rest of the base + 3 list so E does not collide with something else. B stays on the BE sibling. There is probably no automated test for menu text, so I will check by hand that pressing E picks CP_UTF16LE. The UTF-16 LE work on odd trailing bytes in the row-breaking code is separate from this.